Passwords and card texts read from JSON, or written out as JSON, pass through ordinary std::string buffers that are not wiped after use. Secret values such as an account password should stay in wiping storage from parsing to serialization, so no copy is left behind in released memory.

Today the JSON layer reads and writes strings only through std::string. There is ler_json for std::string&, plus escrever_json for std::string_view and const std::string&. So a field like Conta::senha can only be a plain string, and the decoded text sits in memory that is never wiped. The reader already reserves the escaped body's size up front, which the decoded text never exceeds, so the string does not move while it fills. That stops partial copies from being left behind, but the final buffer is still freed without being cleared.

I am adding overloads for TextoSecreto next to the std::string ones. The reading side goes through a new LeitorJson::ler_texto(TextoSecreto&). To support it, the reader gets templated decoding helpers, so one checked string body can be stored into either type. The writing side passes valor.vista() to the existing string_view writer. That reuses the escaping code and makes no temporary std::string copy. The const char* overload stays deleted.

Other code has to change too: Conta::senha, ler_cartoes, responder_texto and the fuzzer. Tests should check two things. First, an escaped and an unescaped password read into TextoSecreto match the std::string result. Second, writing a secret produces the same JSON as writing the plain string.